The station bench currently reports how many monitor lines the protocol engines emit for dropped bytes, but not how many bytes those lines account for, and a run still counts as passing when such lines appear. Its end-of-run settle step also waits a fixed 20 s overall for stragglers, whether or not frames are still arriving. I want the bench to report the dropped byte total in its ROW line and summary table. I want any dropped-bytes note to fail the budget. Frames still missing once arrivals stop should count as lost quickly. Held buffer length should appear in the per-row debug output.

Right now each relay's ProtocolEngine emits a Note signal for bytes that made no frame. CaseRun only counts these in notes_ and prints the first five to stderr. The size of the loss is invisible. One note could cover a stray byte or a large chunk of a flood, and the ROW line has no way to tell those apart. On top of that, the pass check in RunAll looks at lost, hwm_mb, gi_late, the screen and row p99s and thread_cpu, but never at notes. A run that silently discards bytes can still be reported as meeting budget.

To get a byte count I'll parse it out of the note text. The note lines appear to carry the count as a number followed by "字节". A static QRegularExpression capturing the digits before that word, with the capture converted to long long and added to droppedBytes_, is cheap enough to run per note. If a line has no match, captured(1) is empty and toLongLong gives 0, so an unexpected format just adds nothing rather than breaking anything. I'd rather have the engine hand over the count directly, but that means changing the signal and the other files that depend on it. Parsing keeps this local. The format still needs a look in the engine so the regex matches what it really writes. Then dropped_bytes goes into the ROW printf right after notes, and into the summary table as an indented line under the notes entry, with expected value 0. notes == 0 joins the met condition.

The settle loop currently runs while any probe's FramesTaken is behind framesSent, capped at 20 s of total elapsed time. That cap is too generous when nothing more is coming: a truly lost frame makes every run wait the full 20 s. It can also be too tight under heavy load if frames are still trickling in. I'll turn it into an idle timeout instead. On each 50 ms pass I sum FramesTaken across probes. When the sum changes I restart a QElapsedTimer, and I stop once every probe has caught up or 2 s pass with no progress. Whatever is still missing at that point is counted as lost, which is already how the later tally reads it.

There are edge cases here. takenBefore starts at 0, so if frames were already taken before the loop, the first pass restarts the timer once, which is harmless. If nothing was ever sent, behind is false after the first pass and the loop ends. A steadily progressing but never finishing stream has no overall cap any more. I accept that, since progress means the bench is still doing useful work.

For diagnosing stuck rows, the STATION_BENCH_ROWS dump should also show p.engine->HeldLength(), the bytes the engine is holding toward an incomplete frame. A row that is behind with a non-zero held length points to a partial frame rather than a missing one. That accessor presumably exists or comes with the engine changes, so it needs checking. I also need the <QRegularExpression> include.

A test should feed an engine a known number of garbage bytes. It should then check that dropped_bytes in the ROW output equals that number and that the run is reported as not meeting budget. A clean run should still show notes=0 and dropped_bytes=0 and pass. A deliberately lost frame should make settle end about 2 s after the last take, not 20 s.